The CSS tokenizer and canonical-form writer spend too much time per character on ordinary style text, for example in identifier scanning, name escaping and the small opener/closer helpers called in hot loops. They should run faster on typical stylesheets and produce exactly the same tokens and output as before.

Two small helpers in the header, isCSSOpener and cssCloserOf, are declared but defined out of line. The tokenizer and the writers probably call them once per token, so every call pays for a function call just to compare an enum against four values or to map one to ']', '}' or ')'. I'm moving their bodies into the header as inline functions so callers can fold them in. The logic stays the same: function, openParen, openSquare and openCurly are openers, and the closer defaults to ')' for anything else. I'll delete the out-of-line definitions in the source file so there are no duplicates.

In the tokenizer, an ASCII class table computed at compile time replaces chains of comparisons. identSequence gets a fast path that returns a direct slice when no escape follows, and appendName writes unescaped characters in runs. Tests should show that tokens and canonical output are unchanged for escapes, leading digits, '<', '>' and scanned words.